On large, bright frames the Haar gradient picture goes wrong. The summed-area entries reach millions, and at that size single-precision rounding leaves small false gradients on flat areas and distorts faint patches. The picture should match the CPU reference, which sums in double, in every filter mode and at any window size. There is a second problem. A frame larger than the GPU's largest rectangle texture should fail with "error: Frame too large for the GPU" instead of returning a picture the program never drew. A frame exactly at the limit must still be drawn.

Today CHaarOrientation keeps the source texture, the gradient program and its uniform locations (texChan1, Size, Mode, Negative). Render sets those uniforms and draws a quad that samples the integral from texture unit 1. The tests describe that integral as single precision. A float holds about 24 bits of mantissa. An 8-bit frame of 2000 by 1500 at level 255 sums to far more than that, so neighbouring entries lose their low bits. A box difference taken from two large entries then shows a gradient where there is none. Nothing checks the frame against GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB, so an oversized upload probably fails quietly and a stale or empty picture comes back.

I want each entry stored as two floats. One is a high part that is a multiple of a chosen unit, and the other is the remainder. The shader can then subtract the high parts and the remainders separately and combine them with the unit, which keeps differences exact. A GL_LUMINANCE_ALPHA32F_ARB rectangle texture carries both parts in one fetch: the high part goes to luminance and the remainder to alpha. Integer textures or doubles on the GPU would need more than this path can count on. I keep the split result in a member so Render can pass its unit through a new "Unit" uniform. Release resets that location with the others and frees the vector by swapping it with an empty one.

The new upload method reads the texture limit first and returns false if either dimension is above it, so a frame exactly at the limit passes. It computes the row stride as 4-byte-aligned rows and builds the split integral from that. It resizes only when the size changes or no integral texture exists yet, and uploads with 4-byte unpack alignment. The split computation has to sum the same per-pixel luminance the integral image uses, so that helper is exposed as RowLuminance for bpp 8, 24 and 32. The shader must apply Unit, and the caller has to turn a false return into the "too large" error. That caller also needs a look, because a false for an unsupported depth should probably not produce the same message.

Tests should check bright large frames of 8, 24 and 32 bpp, with a faint square, in modes 1, 2 and 4, against the double reference. They should check widths of exactly the limit and one past it. They should also check that row luminances summed in double reproduce the reference exactly.